In the new-player dialog, pressing Enter in the last field should confirm the dialog with its default button "Potvrdit", and it should do so even when that field is empty. The tests call the confirm handler directly, so keyboard confirmation of the dialog goes unchecked.

The NewPlayer test now confirms TFHrac by calling d.Button1Click() directly. That skips the keyboard path a user takes, so it cannot catch the case where Enter in the last edit does not press the default button "Potvrdit". I want the test to drive the dialog the way a user does. In the first block, after the number-edit checks, it should send Qt::Key_Return to Edit3 and expect result() to be Accepted. In the second block, where only Edit1 holds "Dvořák ", it should send Qt::Key_Enter to Edit3 and again expect Accepted.

The second case covers two edge cases: the keypad Enter key, and an empty last field, which might otherwise be refused or not trigger the default button. Confirming through the default button probably depends on how Button1 and Edit3 are set up in the dialog, and I still need to check that. The existing follow-up assertions stay as they are: the stored name and FondF being 0.